Several places in this file still call raw C-API calls directly, each wrapped in `check`. They expand a ready positional tuple and kwargs dict into a call, and they turn a list into a tuple. The same steps are spelled out by hand across the extension modules. Give these call sites one shared, named way of doing them, with the same behaviour, so the code stays uniform and easier to audit.

Three functions here spell out the call by hand: `start_request`, `delegate` and `gather_requests`. Each builds a positional tuple and a kwargs dict, then calls `check(PyObject_Call(...))`. `gather_requests` also converts its list of `_execute` awaitables with `check(PyList_AsTuple(...))` before handing them to `asyncio.gather` with `return_exceptions`. The same raw patterns appear in other modules, so I am adding shared helpers next to `or_` and `truediv`. `call_star` means `f(*args, **kwargs)` with a ready tuple and a kwargs dict that may be null. `tuple_from` means `tuple(iterable)`. I am switching every site over to them.

One difference to watch: `tuple_from` uses `PySequence_Tuple`, not `PyList_AsTuple`. For a plain list the result is the same. It only generalizes the helper to any iterable, and `members` is always a fresh list, so ordering and contents stay the same. The kwargs I pass are never null here, so passing `.get()` straight through is fine. The probe module gains `call_star` and `tuple_from` entry points, with `call_star` mapping None to null kwargs. A test there should confirm that positional and keyword arguments reach the callee intact and that a None kwargs works. It should also check that `tuple_from` keeps order for a list and a generator, and that errors from the callee propagate as exceptions.